The preferred-value rounding tests never check a value near the first entry of a series, so nothing confirms that the lowest entry is reachable and coded correctly. Add a case showing that, in E12, 1.05 picks 1 with the code " 1R0". The resistor tests have also grown wordy. Keep them compact without dropping any case they already check.

The Preferred suite is parameterised over Pick values, each holding a name, a series, an input, the expected entry and its code. It covers rounding up to entry ten, rounding down, an E24 value between entries, an exact entry, the half-way rule above and below one, and the kilo and mega scales. Nothing covers the bottom of the decade. An off-by-one in the nearest-entry search would most likely show up there, at index zero, for example by skipping it or stepping one below it. I'll add a FirstEntry pick with E12 input 1.05, expecting 1 and the code " 1R0". That also checks that a whole-ohm value keeps its "R0" with the leading space for padding. I'm putting it next to the other in-decade cases rather than in a new test, because the parameterised table already does everything this needs.

In the Decade test, the two separate checks on Calc::fnd(-400) and Calc::fnc(0.47) can become a single EXPECT_TRUE over both conditions. That fits the tightening happening in the caption tests alongside, where per-field vectors become one "|"-joined string. The cost is that a failure no longer prints the values that actually came back, only false. The two facts stay pinned: fnd(-400) is zero and fnc(0.47) is -1. I accept the weaker failure message as the price of the shorter test.